On systems with vm.memfd_noexec=2, refusing a downloaded installer gives a misleading "out of memory" error with a code. Where /proc is not mounted, a script installer "starts" fine, but its interpreter cannot open the checked copy, so the program closes and nothing gets installed. Both cases should start nothing and keep the program open. The error box should say what the system refused. The tests should also cover a started large installer, not just a refused one, and should cover in-place rewrites for users who are not root.

Today the downloaded installer is copied into a sealed in-memory file, checked from that copy and started from it. When the in-memory file cannot be made, iFunSealedCopy reports NoCopy and the dialog shows the "zabrakło pamięci … Kod błędu" text. That also happens when the kernel refuses the executable memfd with EACCES under vm.memfd_noexec=2, and then the message is misleading. The start path, bFunStartInstaller, returns only a bool. If fork and exec succeed, it counts as started and the program closes.

A script is the real problem. The kernel passes its interpreter the name /dev/fd/N. Without /proc that name opens nothing, or opens some other file. The exec still succeeds, so the interpreter fails only after the program has ended, and nothing gets installed. So I add an ExecRefused result to CopyEnd, chosen only when errno is EACCES, and map it to VerifyEnd::NoExecFromMemory, which gets its own text naming vm.memfd_noexec. Start now returns a StartEnd. Before forking, for a copy that begins with "#!", a probe opens /dev/fd/N and compares its device and inode with the copy's, and gives ScriptHidden when the name opens nothing or another file. A program file is never opened again, so it needs no check. I prefer a probe in the parent over learning of the failure from the child, because by then the program is gone. The dialog code moves to one refuse helper, and the shared "Plik został usunięty…" tail becomes a single piece.

In the test file, the memfd test becomes two rows: the RLIMIT_FSIZE case that already exists, and a case where vFunRefuseMemoryFiles(EACCES) makes the seam refuse memory files. Each row gets a fresh server and must show exactly one "Błąd" dialog with the expected text. The download must be gone, bCloseWithoutAsking must stay false, the window must stay visible, and no marker file may appear. I share the tail as kRemoved.

The /proc case needs a test process that has no /proc. withoutProc forks a child, unshares a mount namespace, makes mounts private and covers /proc with an empty tmpfs. For an ordinary user it falls back to a user namespace with an identity map. When root runs the tests, it also runs a row as 65534: it lchowns the home tree and gives it back afterwards, and it re-enables dumpable so that /proc/self files can be written. If no namespace can be had, the child exits with 77 and the parent prints a skip. Before forking I wait for the global thread pool, because threads do not survive fork. The child cannot reuse the parent's server thread, so it releases the pointer, restarts and serves its own. It reports failures through its exit code.

The large-installer test now runs twice. In the refused row, a bad signature must give kVerifyFailed. In the started row, a real signed 48 MiB script must write the marker and close the program. Through vFunOnRead I record every read of a memfd named "instalator". The copy's size must always be the whole installer, and at most one such copy may be open at a time. After the dialog is gone, no copy may be left open. Peak RSS may still grow by no more than 16 MiB.

Last, the in-place rewrite test gets AtTheSecondRead rows. Through the read hook, matching on the download's device and inode, the file is rewritten on the second read of its descriptor, so non-root users cover the same ground as the fanotify rows. The hook is cleared after each takeOffer.